The report can only write its text summary and CSV. Nothing gives a page someone can open to see how a run of units went over time. We want the report to be able to produce a page that shows the same summary figures, first-pass yield for each station, the units that ended in each hour, and how long completed units spent in transfer. Today the tally keeps none of these. It has no station grouping, no hourly breakdown, and it throws transfer times away. So no such page can be built from one pass over the records.

Right now RecordTally counts units, completions and failures per outcome, and mean seconds per image. FirstPasses walks the units in time order and fills GroupCounts only when a grouping from ReportGroup is set. The groupings cover unit serial, socket, part, image and day. There is no station grouping. Nothing is kept per hour, and a record's transfer_seconds is read as Expect::Any, which leaves it as text, so it never reaches the tally. A page that shows per-station yield, an hourly chart and transfer durations therefore needs three things the tally cannot give it today.

I plan to add Station to ReportGroup so the existing group machinery does the per-station yield. The page path then builds its tally with Station no matter what --by says. I'll add a Hours vector of HourCounts to Yield and fill it in the same loop FirstPasses already runs. Since that loop goes in time order, a new bucket starts whenever the hour changes. The hour start has to round down for negative times too, because the remainder in C++ can be negative. Both the group counts and the hour counts should use one shared counting helper so they can't drift apart. Transfer seconds are kept only when the constructor is asked to, so the ordinary report doesn't pay for them. They go in a LargeVector<float> because there can be many of them. I'll clamp each value into a range a float holds, since a record may carry anything there. The reader has to start treating transfer_seconds as a measure, and WriteSummary's figures should come out as rows the page can reuse.

Tests should check four things. Hour buckets split correctly at hour boundaries and for times before 1970. Station groups give the expected first-pass counts. Transfers stay empty unless they were asked for, and only completed units that carry a transfer time add one. The text summary reads the same as before.